The group-limit check, which refuses a plan with more groups than allowed and says so at the channel-count field, lives inside the device editor even though it only concerns that form field. It should belong to the form, so that editor logic and form presentation stay apart.

Right now DeviceEditor::refuseWhenFull adds `adding` to channelGroupNumbersInUse() and compares the total against GroupLimits::kMaxGroups. When the total is above the limit, it reaches into m_ui->m_lineEditChannelCounts, attaches an aptui::InputTip and shows GroupLimits::tooManyGroupsText(total). So the editor knows the widget's name and the tip mechanism. Those are the form's business, and the form already has checkRequiredFields doing the same kind of mark-and-say work. I'll give DeviceEditorForm a refuseGroupCount(groups) next to it. The editor then only computes the total and passes it on, and it can drop its InputTip and GroupLimits includes. The form's source probably needs those includes added, which is worth checking.

The comparison has to stay exact: a total equal to kMaxGroups is still accepted, and only a larger one is refused and reported with that same total. The qsizetype conversion also stays, so the sum is done in that type. A test should pin three cases: a total at the limit returns false with no tip, a total one past it returns true with the tip on the channel-count field, and the message carries the total.